The .reg file encoding and the import/export routines live under the Linux platform layer as platform::vpc, but they are virtual-PC registry logic. The reg and regedit tools and their tests reach into platform code to use them. The reg file support should live with the rest of the virtual-PC registry code, and every caller should use it from there, with no change in behaviour.

Right now the reg tool's RegExport and RegImport include "platform/linux/reg_file.h" and call platform::vpc::ExportRegText, EncodeRegFile, DecodeRegFile and ImportRegText. The regedit tool does the same in ExportAll, ExportKey, Export and Import. So a tool that works against the virtual PC depends on a header under platform/linux. Since the functions already sit in a vpc namespace, I'm moving the header to vpc/registry/reg_file.h with the functions in tav::vpc. I'm not keeping a forwarding header in platform/linux, because that would leave two paths to the same code. Inside tav::vpc_tool, a qualified vpc:: still resolves to tav::vpc, so the call sites only lose the platform:: prefix. The include also moves to keep the includes sorted.

The function signatures and the confirm/overwrite flow in RegExport stay as they are, so behaviour should be identical. Each test that includes the old header has to switch to the new one and the new namespace, and the build files probably need the source moved into the vpc library. Existing tests already check the UTF-16 "\xFF\xFE" prefix and round-trips through host and PC files. They should still pass and show that the relocation altered no output.